In the address-sanitizer build, the soak test's memory check is unreliable. Resident memory keeps rising over a long run even when the program leaks nothing. The sanitizer keeps records of allocating call stacks and never frees them, so the growth-after-warm-up check fails on healthy code. In that build I want the soak to judge growth from memory the program itself holds, still against the same limit, and to say clearly which measure it judged. Other builds should behave as they do now.

Right now RunSoak takes the RSS trend from line.Memory(). It prints peak, growth after warm-up and a trend, and adds a failure when memory.GrowthKb() exceeds kGrowthLimitKb. Under ASan, RSS also includes the runtime's never-freed stack-depot records, which grow as the program allocates, so RSS climbs and fails the check without any real leak. The sanitizer can report its own count of the heap in use, and that is the figure that reflects the program's allocations. The monitor now samples it into a second CMemoryTrend, exposed as Heap(), with the same warm-up end. SanitizerHeapKb returns nothing outside ASan builds, so that trend stays empty there.

In the soak report I decide which to judge from heap.Samples() > 0. I don't check a compile-time flag here, because the sampling side already encodes whether the build has it. When there are heap samples, I print its peak, growth and trend next to the RSS lines and note that it is judged instead of RSS. The growth check then runs on whichever trend is judged, and the failure message names "heap in use" or "resident memory" to match. I keep printing RSS in both builds so the two can be compared. The limit stays the same for both measures. One edge case is an ASan build where the call yields no samples; it simply falls back to RSS. Tests should check that a non-sanitizer build still judges and words the failure by RSS. They should also check that under ASan a steady heap passes while RSS grows, and that real heap growth past the limit still fails with the heap wording.